Question banks saved as UTF-8 lose every character that CP936 cannot hold. Emoji and maths signs such as ⊆ ∅ ⇒ ⩽ ² come out as "?", and the reader warns about each such line. That makes UTF-8 banks second-class, and mathematical text gets damaged.

The reader should keep such characters exactly as written and stop warning about them. A CP936 file should still be read under its old rules. Its invalid byte pairs should still be reported by line number. The status line and line-length cuts should stay as they are, so old questions keep their layout.

Today `bankText` makes CP936 the internal form. A CP936 file goes through nearly untouched: lone LFs become CR LF only when the file has no CR LF at all. A UTF-8 file is converted line by line with `cp936::fromUtf8`. When converting back does not give the original line, that line number goes into `lossyLines`. `parseQuestion` then warns that the line has characters CP936 cannot hold, "shown as ?". The loss is built into the choice of CP936 as the inner encoding. No warning can give the characters back.

My plan is to make UTF-8 the inner encoding. For a UTF-8 file, `bankText` strips the BOM and rewrites each line end as CR LF, leaving the bytes of each line alone. For a CP936 file it first normalises line ends as before, then converts with `cp936::toUtf8`. `oneLineText` converts its CP936 branch the same way. The status line in `readQuestion` no longer needs the `_gb` literal. Tests no longer need to round-trip through `fromUtf8`/`toUtf8`.

I considered keeping CP936 inside and inventing an escape for the characters it lacks. That would spread a private encoding through every consumer. It would also still need special drawing, so I prefer plain UTF-8.

One thing must not move: where a line longer than `kMaxLineBytes` is cut. Old questions were measured in CP936 bytes. So `LineSplitter` will count cells with `cp936::cp936Width` and cut at `cp936::byteAtCell`. `byteAtCell` rounds down to a character start, which replaces the old `wholeCharacters` helper.

The count is only needed when the UTF-8 byte length exceeds the limit. Every character takes at least as many UTF-8 bytes as it takes cells. That holds even for a character CP936 lacks, which is given two cells. So a line within the limit in bytes is within it in cells. The rendering and layout code that reads `TextItem::text` probably assumes CP936 bytes today, and it still needs a look to use cell widths.

Invalid CP936 bytes are the awkward case. Once the text is converted, such bytes have become U+FFFD, and `firstInvalid` on the UTF-8 line would find nothing. So the bad lines must be noted on the CP936 text before conversion. Each line, split on CR LF, goes through `firstInvalid`. This happens after the LF-to-CR LF step, so the numbers match what `LineSplitter` counts.

The parser then walks a sorted `bad` vector alongside the line numbers to raise "bytes that are not valid CP936". The lossy warning goes away entirely. A UTF-8 file reports no bad lines, because only the CP936 branch of `bankText` notes them. Lone LF handling in a CP936 file with CR LF must stay a byte of the line ("甲\n乙"), and a CR inside an LF-ended file must stay too ("求\r值").

Tests should pin down several things. The status line should equal the plain UTF-8 string. "😀x ⊆∅⇒⩽x²" should survive with `problems` empty. The `bankText` of a UTF-8 file with an emoji should give the same bytes back with CR LF and no bad lines. A CP936 file whose third line is `\xFF` should give EF BF BD and `bad == {3}`. The `oneLineText` results should be UTF-8, while "圆" in CP936 is still read as CP936. Alongside these, the cell functions need their own checks. Widths should equal the `fromUtf8` size for characters CP936 has, and be two cells for ones it lacks. `byteAtCell` should round down inside a character, and a cut-short sequence should decode as U+FFFD of length one.